The correction journal keeps its own copy of the calculator's state. It tracks what each operand and each sheet value currently holds, and the calculator has to notify it of every entry, recall, computation, clear and restart. It also records a command before the command runs. That copy must be kept exactly in step with the real state, including on replay, and it is hard to trust now that the calculator's state lives in separate parts. Number sources are also plain integers with sentinel values, so a switch over them needs a catch-all default.

The journal should record only what each command actually did: which entries it typed into and which lines it wrote. A command that raises an error must still be journaled, and corrections must behave as before.

Today the journal shadows the operands. It keeps `operands_`, `tapes_` and `startOperands_`. `entered()` opens an entry on a cleared operand or joins the operand's current entry. `tapeTakes` copies the operand's source onto a sheet value and stores the typed text in the entry. `lineWritten` then maps an entry that is not whole to `elsewhereSource`. `record()` pushes the command first, so the later notifications attach to `commands_.back()`. Because of this the calculator needs a call into the journal at every point where operand state changes, and `startSpan` has to be told which operands start cleared.

That is duplicated state, and it can drift. The calculator now holds `entry_`, `chain_`, `memories_` and `options_` separately and snapshots them for the span start. Keeping a second model of the operands inside the journal means every one of those parts must also report to it. The parts already know what a command typed into and what lines it wrote. It is simpler for them to hand that over once, after the command, than for the journal to infer it from a stream of events.

So `record` will take the command together with the entries it typed into, in the order the entry numbered them, and the lines it wrote. Each line carries its source and, for an entry, the number as the sheet took it. `join` works from that list instead of an operand index. `lineWritten` becomes private. It stores the line's number on the entry and still turns a line from an entry that is not whole into Elsewhere. `startSpan` loses its arguments, and `restart` only clears the commands, entries and lines. I am moving `NumberSource` into its own header as a type with a `kind()` and an entry index. With that, `refusalOf` can switch over every kind without a default, and a raw index can no longer pass for a sentinel.

There are edge cases to keep. With the journal off, `record` does nothing. A command skipped by a correction is recorded with no entries and no lines. Because recording now happens after execution, a command that throws would be lost. `run` therefore has to record it in the error path as well and then rethrow. Replay should go through `run` rather than a bare `record` followed by `execute`. The entry and chain code that used to call `entered`, `recalled`, `tapeTakes` and the rest have to collect these lists instead, and those call sites still need a careful look.

Tests should pin down several things. A line whose number comes from a single typed entry offers that entry's text, as the sheet took it, for correction. A line built from more than one entry is refused as not one entry. Computed and number-less lines keep their own refusals. A command that raises an error still appears in the journal and replays. Skipped commands contribute nothing. A journal that is off records nothing at all.